Extraction runs are slow on large databases. The record loop reads, converts and commits one record at a time, so only one core does any work. Converting to PNG, GIF, TIFF, TGA or PCX also depends on finding an installed converter program and writing a work file for it, even though the program can now do that encoding itself. Runs should spread record work across the machine's cores. Output files, their names, the error reports and their order must stay exactly as a one-record-at-a-time run would produce them. The external converter should run only when a user names one.

Today `Run::RecordLoop` is a plain serial loop. It calls `ReadRecord`, then `WorkOnRecord(setup_, *record, host_)`, then `Commit`, and stops when a record comes back null or the last one has been read. In `Checks`, step 114 fills `setup_.converter` from `LocateConverter()` whenever the settings give no converter. So the installed external program is always used, and the encode in the record-work file writes each decoded object to a work file for it. Both the loop and the converter lookup keep the run serial and tie it to a separate process.

I want N workers to do the decode, load and encode. `RecordWorkers` in the record-work header provides `Submit`, `WaitDone` with a timeout, and `Cancel`, and `DefaultJobs()` picks the count when `s_.jobs` is not above 0. Reading from the recordset and committing stay on this thread, because the connection, recordset and host belong to it. I keep a deque of records in flight, capped at twice the number of jobs so memory stays bounded. I always wait on the front record and commit only that one, which keeps commits in table order no matter which worker finishes first. That is what keeps names, files and reports independent of the job count. Waits use a 50 ms timeout and call `host_.Yield()` between them, so the host stays responsive like the serial loop did.

A simpler option is to run workers and commit in whatever order they finish. I rule it out because naming and error order would then change from run to run. Another option is to keep the external converter as the default and just run processes in parallel. But the other file now encodes in-process through `EncodeSettingsFor`, so step 114 only takes `s_.converter` as given. An empty path means the in-process encoder, and the work-file write at step 256 happens only when a converter is external.

The end test needs care. `ReadRecord` currently reports a failing `Eof()` check through `guard_`, which would show that error immediately, ahead of the records still in flight. I give that step its own `Guard` writing into `endReports_`. After the loop drains, I show each report with `ShowApplicationError`, append it to `result_.errors`, and bump `errorCount`. That way the error comes after the records read before it, which is where a serial run puts it. Stop requests are the other edge case. When `s_.stopRequested` reports true, I set `result_.stopped`, call `workers.Cancel()`, and wait on every in-flight record before breaking, because the workers hold references into those records. The dropped records are not committed, and their work files go with the work folder. `reading` turns false on a null record or the last one, and the loop ends once nothing is in flight.

Other pieces still need a look. The record-work header needs the worker class. The work code needs in-process decoding and encoding. I should check that `Commit` and any per-record reads of the options happen on this thread in record order. The test options now count `format()` reads, which suggests a format switched between records has to keep applying at the right record boundary.

Tests should show that each converted format matches the converter program's own output for the same BMP, both in-process and with the external converter plugged in. They should also cover a format switch between records, output that is identical across job counts, an end-test error reported after the earlier records, and a stop that leaves no uncommitted record half-written.